When a user passes a bad value to an option such as --speed, the error message echoes that value back verbatim. A value with newlines, control characters or great length then spills across lines and makes the message hard to read. Every echoed value should appear on one line and stay short, whatever the user typed.

Today the --speed rule in the viewer's option table rejects a value that does not parse, is not above 0, or is above 1000 (kMaxSpeed). It builds its message by pasting std::string(value) between quotes. The sim runner's Refuse, UnknownOption in the near-names code, Quoted in the contract checker, the --set and --stop-when messages, and SetNumberGlobal's "is not defined by the script" all echo the raw value the same way. I want one shared helper, ShownText in script/shown_text.h, that renders any echoed text on a single short line. I prefer that to patching each call site by hand, so every message behaves the same.

In this file the fix is to include the header and wrap the value in the --speed message. The --dt rule and the other rules in this table probably echo values too, and each needs a look. A test should pass --speed with an embedded newline and a very long value, and check that the message is a single line that is cut short.